The compressor's per-sample loop in runSamples does everything for one sample before it starts the next: it applies the input gain, picks the detector source, takes the logarithm for the level, runs the envelope, works out the gain change, saturates and mixes. In feed-forward mode no sample's detection depends on an earlier sample's output. Even so, each costly decibel conversion sits on the critical path right before the envelope that needs it. I want feed-forward processing to run faster. Feedback mode and the output must not change.

Today runSamples runs one loop over the chunk. For each sample it may advance the four gain ramps, loads the dry pair, updates the input peak and square sums, and multiplies by the input gain. It then chooses the detector source: the key, previousWet in feedback mode, or the gained input. The source goes through the sidechain filter if that is on, is turned into decibels with fastmath::decibelsFromMagnitude, is clamped into range and linked. After that the detector steps, the curve gives a change, the change is blended across channels, amplified and saturated, and the output is mixed and stored. The envelope step waits on that sample's logarithm, and the logarithm cannot start until the previous sample's envelope work has issued. The processor therefore gets little chance to overlap the transcendental work of neighbouring samples.

The dependency that really matters runs through the detector state and previousChange in the second half of the work. The level calculation itself depends on no earlier sample unless feedback is on. Even the sidechain filter and the ramps are plain sequential state, and they are cheap. So I split each sample into two halves. The first half, detect, does the gains, input, listen source and linked level, and returns a small Frame struct holding dry, input, listen, level, output, mix and processing. The second half, respond, does everything from the envelope step to the stores and meters. In feed-forward mode I detect a run of 32 samples into a stack array and then respond to all of them. That leaves a batch of independent logarithms for the CPU to pipeline. The array is small and fixed, so nothing is allocated on the audio thread, and the final run is shortened with std::min (run, n - start).

Feedback mode cannot be batched, because its source is the previous wet sample, which respond writes into previousWet. There I keep the one-at-a-time order: respond (s, detect (s, previousWet)). Because feedback is a template parameter, if constexpr picks the path at compile time. Passing previousWet in as an argument keeps detect honest about what it reads. In the batched path the value it gets is stale, but that path never uses it.

I also have to make sure reordering does not change any result. Calls to the ramps' getNextValue still happen once per sample in sample order, because detect runs in order inside each run. The sidechain filter likewise still sees samples in order. The input peak is an order-independent maximum, and inSquares is a sum. The sums could differ in rounding only if their accumulation order changed, and it does not: they are still added in sample order. The output peak, outSquares, reduction and previousWet are all updated in respond, still in order. The non-ramping case keeps the target gains. I now hold them in a steady Frame that detect copies, with the input target kept apart because the Frame stores the gained input and not the gain itself.

The lambdas capture by reference and are marked noexcept. They should inline into each branch, but that needs a check in the optimised build, since an outlined lambda would undo the gain. The Frame array costs seven Float4 per slot times 32, which is small enough for the stack.

A test should run the same settings and input through the engine and compare the results bit for bit against the current behaviour. It should cover feed-forward with and without the key, with the filter on and off, and with ramps moving across chunk sizes that are not a multiple of 32, including chunks shorter than one run. It should also confirm that feedback output, the meters and the reduction are unchanged.